The tool cannot hash data piped into it. Giving "-" as a target should read standard input and print the line a file with the same bytes would get, under the name "-". Directory listings should also stop picking up FIFOs or devices, since reading one can block indefinitely.

Today every target goes through ExpandTarget, which splits it into a directory and a mask and lists matching files. "-" is handled like any other name, so there is no way to hash piped data. I will declare a ReportStandardInput next to ReportFile and keep the name "-" in one constant, kStandardInputTarget. ReportStandardInput should build the field the same way ReportFile does: FieldOf wrapping GetInfoHashOfStream over a TFileStream that reads standard input. It then passes the field to WriteReportLine with "-" as the shown name. That way HashOnly and magnet-link output behave exactly as they do for files.

ExpandTarget has to test for "-" before splitting the target. IsExactTarget must also rule out "-" so it is never treated as an exact entry. A real file named "-" can still be reached as "./-". Standard input cannot be seeked or read twice, so the hash has to come from a single pass over input of unknown length. Because a listed FIFO or device could block the same way, ListedFileNames should skip entries with the device attribute as well as directories. Tests should check that piping bytes into "-" gives the same field as a file holding those bytes, with the name "-". They should also check that "./-" still reaches the file and that a FIFO in a listing is skipped.